This key-order test file reaches into the test-support namespace for three small helpers: a scratch directory, reading a whole file into a string, and writing a string back to a file. Other test files need the same operations, and keeping them tied to this suite's private support code invites near-identical copies elsewhere. I want the file to use the project's common test utilities for scratch directories and whole-file byte reads and writes. Every test must behave exactly as it does now, including the corpus copies, header patching and index file edits.

Today every test here that needs a temporary database directory declares a `pdxtest::TScratchDir`, copies corpus tables into `dir.Path()` or builds new ones there, and uses `dir / "name"` to form paths. Two tests also patch files on disk. `UnknownSortOrderRefusesAlphaKeys` reads `Calcul.db` whole with `pdxtest::ReadAll`, finds "DBWINUS0", replaces it with "ZZWINUS0" and writes the file back with `pdxtest::WriteAll`. `UnkeyedCompositeIndexSkipsItsRecordNumberColumn` does the same to the `.XG0` file found by `FindFileNoCase`, renaming the "R_Number" field to "RecordNo" in place. Nothing is wrong with the behaviour. The problem is where the helpers live: they belong to this suite's `pdxtest` support code rather than to something any test can include.

I am moving the file onto shared test headers: one for the scratch directory and one for whole-file byte I/O. They get included next to "TestFiles.h" with angle brackets, the same way the pdx headers are included. Calls become the unqualified scratch directory type and a read/write pair whose names say they deal in raw bytes. I prefer that to keeping thin `pdxtest::` forwarders. Forwarders would leave two names for one thing, and the next test author would not know which to use. Qualifying the new helpers with a namespace is also possible, but the unqualified form reads cleanly. Whether the shared type sits in the global namespace or is brought in by a using declaration still needs a look, so that the bare name resolves without ambiguity against any leftover `pdxtest` declaration.

The semantics must match exactly, and that is the main risk. The read has to return every byte as a `std::string`, embedded NULs included. The index test searches for `std::string("R_Number\0", 9)`, so a text-mode read or a C-string conversion would silently break the find. The write has to replace the file's contents with the same length and no newline translation. The scratch directory still needs `Path()` and `operator/` returning an `fs::path`, because `fs::resize_file(dir / "Calcul.db", ...)` and `ReadHeader(dir / "Calcul.db")` depend on it. It must also remove itself on destruction even after a failed `ASSERT`. I need to check the shared implementation on each of these points before switching.

Other work follows. The old helpers in the `pdxtest` support code are probably now unused by this file. Other suites probably still call them, so I should search before deleting them, and move those callers too so only one copy survives. The build has to put the shared test-utility directory on the include path for this test target, or the angle-bracket includes will not resolve.

Some tests need particular care. `NewTablesKeepTheOriginalEnginesOrder` does not call `REQUIRE_CORPUS()`, so its scratch directory must work even without the corpus. `FilesCutAfterTheirRecordsAreRead` truncates with `fs::resize_file`, which only needs a real path on a writable filesystem. The byte replacements keep file sizes unchanged (8 bytes for 8), so no offsets in the headers shift.

No new test is strictly needed. The existing tests already exercise every helper. The find-and-replace tests would fail if the byte read lost NULs or the write changed lengths, and every test that declares a scratch directory would fail if it pointed somewhere unusable. If the shared headers have no tests of their own, a small round-trip check is worth adding: write a string with embedded zeros and high bytes, read it back and compare equal. Another check would confirm that a scratch directory and its files are gone after the object goes out of scope.